Several pybind11 classes in the CLI extension modules (the dbt project class, the transition class, the logger, the error record) each give themselves a Python-level keyword __init__ in the same hand-written way. Each one captures pybind11's own __init__, wraps a body that calls it first, and returns None. The small `os` and `os.path` helpers are likewise redefined file by file. The copies drift and hide the actual setup logic. I want one shared way to do each of these, used everywhere, with no change in behaviour for Python callers: the same signatures, argument errors, defaults and qualnames.

Today the project's init_project takes the original pybind11 __init__ as a parameter. It calls it on self, runs the setup, and returns None. define_project grabs cls.__init__ up front, wraps a lambda around init_project with make_bound_function, and passes the qualname "DBTProject.__init__" by hand before assigning the result back. The transition module, the logger and the error record all repeat this same pattern, and the file also defines its own os() and os_path() helpers. Nothing is broken, but every copy has to remember three things: call the base init first, return None, and spell the qualname correctly.

I'll put a def_python_init helper in the shared header. It takes the class, the module, the parameter list and a void body over the bound-argument dict. It captures the class's current __init__, builds the qualname from cls.__qualname__ plus ".__init__", and installs a real Python function that runs the base init and then the body. init_project then becomes a plain void function over the dict. The transition init, the logger and the error record switch over the same way. os() and os_path() move into that header next to environ(), so the local copies go. In this file path_exists keeps calling os_path(), which now resolves to the shared one, and that probably needs a check that name lookup still finds it. I prefer this helper to folding the logic into make_bound_function, because that function also serves non-init methods, and the base-init step only belongs to constructors.

One edge case is the qualname. It now comes from the class itself rather than a literal, so it should still read "DBTProject.__init__" as long as the class's __qualname__ is DBTProject. A test should confirm that __init__.__qualname__ and the inspect signature are unchanged, including defaults and **kwargs. It should also check that a bad call still raises a Python TypeError, and that construction still runs the C++ base init before any attribute is set, for example that pickling through reduce_through_state still works.